Both the BL1 preparation path and the BL1 securing path read and check SOURCE_DATE_EPOCH for the build-information block, each with its own copy of the same code. I want that check done in one place, so the two paths cannot drift apart in how they refuse a bad value.

Today prepare_bl1 and secure_bl1 each open with the same block. When job.buildInfo is set, they call build_time, refuse with Class::kUsage and Event::kBuildTimeRefused naming "SOURCE_DATE_EPOCH" if no time comes back, and otherwise store the time in buildTime, which stays 0 when no block is wanted. I'll move that into one shared core helper, declared in the header next to read_maker_efuse. It writes into the caller's buildTime and returns false after refusing. That matches the bool-plus-return -1 style the callers already use for outputs_are_key_files and output_is_a_key_file, so both call sites shrink to one line each.

One subtle point: the callers used to return whatever report.refuse returned, and now they will return -1. I still need to check that refuse yields -1 for this case, or else decide that -1 is acceptable. Tests should cover both paths. With buildInfo set and a bad SOURCE_DATE_EPOCH, each path should produce the kBuildTimeRefused refusal and the expected exit code. Without buildInfo, a bad value should be ignored and buildTime should stay 0.